The generated API reference for the remote control and safety IO header is incomplete. The long overview at the top of the header, covering remote mode, how sets and gets behave, the DISCONNECT and EXCEPTION results, and the two program-list layouts, is written as a plain comment. The documentation tool therefore drops it, and the header gets no page of its own. Many members of RemoteProgram, RemoteControl and SafeIO also appear with no description, so users cannot tell which port or value a field means. The wanted outcome is that the overview and every member show up in the reference.

The header opens with a block of ordinary `//` comments. It describes the remote inputs and outputs, says that sets return SUCCESS without waiting and that gets wait for the connection's reply time, and explains that a missing or mismatched reply gives DISCONNECT rather than RECEIVE_FAILED. It also covers the non-JSON and wrong-type reply cases and the "remoteProgramNum" count against the fixed layout of ten programs. A documentation extractor ignores plain comments, so none of this reaches the reference. The structs have `///` doc comments on the types, but most fields have none. In RemoteControl only `clearStashPort` and `program` are described. In SafeIO only the shield flags and `quickStopTime` are.

The fix for the overview is to keep the text word for word and turn it into a file-level doc comment: `///` on every line, opened with `@file`. I could reword it or move it onto the first declaration, but attaching it to a function would give that function a paragraph about the whole family. Rewording would risk changing documented behaviour, such as the DISCONNECT rule, that callers already depend on. The other headers in this set are getting the same `@file` treatment, so the style stays consistent across the reference.

For the fields I want short trailing `///<` comments, matching the style the file already uses on `clearStashPort` and the shield flags. A block comment above each field would make these flat structs much taller for little gain. The descriptions should only say what the names and the existing comments support. `faultResetPort`, `pausePort`, `startPort` and `stopPort` are the inputs that reset faults, pause, start and stop. Each `...Value` field is the value that triggers its matching port, named with backticks so the pairing is explicit. In SafeIO the two quick-stop ports and the two screen ports are the first and second inputs of each, and their values are the triggering values. `quickStopEnable` and `screenEnable` switch the feature on. `port` and `value` in RemoteProgram need neutral wording, because the struct serves both the selection inputs and the report outputs.

`quickStopShiedTime` is the awkward one. Its name suggests a shielding time, but I have nothing beyond the name and its neighbours to go on. I'll describe it only briefly, and I still need to compare it against the controller documentation and against how it differs from `quickStopTime`, which already carries "50 to 200". I won't add ranges or units that the code does not already state. `program` in RemoteControl keeps its existing note that the operations take their own list.

No behaviour changes. No declarations, defaults or initialisers move, so the binary interface and any serialisation of these structs stay the same. The only risk is the documentation build. The first lines must be read as the file block and not attached to `#pragma once` or the includes. Every `///<` must sit on the same line as its member. Elsewhere, plain and `_robot` pairs are getting "Same as ..., for robot 1." lines, but this family has no such pairs, as its overview says, so nothing like that is needed here.

There is nothing to unit-test in the code itself. The check belongs in the documentation build: with warnings for undocumented members turned on, it should report no missing descriptions for RemoteProgram, RemoteControl or SafeIO. The header's page should show the overview paragraphs, including the ten-program fixed layout and the -1 count. A normal compile of the library and its users should pass unchanged.